Each time ResolvePath looks up a dotted or "::" path, it makes the package's public namespace from scratch. A host that keeps setting values under the same owner pays for this on every call. Repeated lookups under one package should reuse that package's namespace, and nothing should outlive the VM.

Today WholeName splits the path at the last "." or the first "::", whichever comes later. When there is a package part, it builds a string for it and calls MakeInternedNamespace on every lookup, even when the package is the same as the last time. I will keep a one-entry cache on MovieRoot, pathPackage_, holding the package text and its GcPtr<Namespace>. WholeName will take the cache and compare length and bytes before it makes anything. One entry is enough for the pattern of one owner over and over. A keyed map would be more state to keep alive for little gain. When the cache misses, it is refilled. A path with no package leaves the cache alone.

The cached pointer belongs to the VM's heap, so it has to be let go of wherever vm_ is deleted or torn down. That means the destructor, CreateVM (which replaces the machine) and Shutdown. Otherwise the next lookup could hand back a namespace from a VM that is gone. A test should resolve two paths under the same package and get the same namespace. It should also check that a different package, or a name with "::", misses correctly, and that a lookup after CreateVM builds a fresh namespace.